The demo game's branding folder holds only a logo image, so the opening splash is a single still card. That leaves the engine's video splash path untested by the demo data, and nobody can see it play. The generated demo should also open with a short video after the logo: a brief dawn rising over a field, with its own fade in, show time and fade out, and skippable like the image. Generating the demo must still fail with a clear error if the video cannot be produced.

MakeBranding encodes one 512 by 256 logo with EncodePngArgb and writes it as logo.png. It then writes settings.ini from kBrandingSettings, which today has only an [image] section with FadeInTime=0.5, ShowTime=1.5, FadeOutTime=0.5 and Skip=1. The whole thing is one chained boolean return. Nothing in the branding exercises video, so the splash sequence never plays anything but a still.

I'll add a [video] section after the image. It names dawn.ogv, fades in over 0.25, shows for 1.5, fades out over 0.5, and keeps Skip=1. The frames come from a small procedural generator, PDawn(plane, frame, x, y), passed to EncodeTheora from the Theora writer header. I call it at 256 by 144, 36 frames, 24 fps, which gives the 1.5 seconds. The chroma planes are half height (72 against 144), so the generator scales y per plane. A glow band sits near the bottom and rises as frame/36 grows. Luma brightens with the rise. Cb drops and Cr climbs where it is light, which gives the warm tint. The light value is clamped at zero with std::max, so that needs <algorithm>. Everything stays in the 0–255 range: luma peaks at 224, Cb bottoms out at 88 and Cr peaks at 178. Building frames this way follows PLogo, so the repository keeps no binary asset.

The chained return doesn't fit anymore. The PNG step becomes an early return, and then I check the encoder's result. EncodeTheora returns a string, and I treat an empty string as failure. Its contract gives no error text, so I set one myself ("the splash video does not encode"). The bytes are copied into a vector for WriteBytes. A test should check that the branding folder gets a non-empty dawn.ogv, that settings.ini lists the [video] section, and probably that the engine's splash loads and plays it.